Two parts of the code each carry their own copy of "write to a temporary file beside the target, then rename it into place": the updater's executable installer and the backup writer. The copies differ in small ways, such as how the temporary name is chosen, whether the descriptor is close-on-exec, and how directory sync is handled. I want one shared implementation that both use, so the behaviour is the same everywhere. The updater should keep its existing "install failed: cannot … …" messages. A directory sync failure after the new file is already in place should be logged, not reported as a failed install.

Right now `install_executable` builds the whole atomic write by hand. A local `TempFile` calls `mkstemp` on ".brivel-update-XXXXXX" in the target's directory and unlinks the file in its destructor unless it was committed. `write_all` loops over `::write`, retrying on EINTR. After that the code fsyncs, runs `fchmod` to 0755, closes, renames onto the target and marks the file committed. Last, it opens the directory through a small `Fd` wrapper and fsyncs it. Every failure, including the directory fsync, goes through `install_failed` and becomes an `UpdaterError` of kind Install. The backup code has its own near-twin `TempFile`, which tries random names with O_EXCL and mode 0600. Keeping two versions of this logic in sync is the real problem.

I'm moving the mechanics into one shared class in lib that works in a fixed order. The constructor creates the temporary file with `mkostemps` from a prefix and suffix, with O_CLOEXEC set, and applies the requested mode. Separate methods then write, sync and close. `commit` renames onto the target and fsyncs the directory. Each method throws `std::system_error` carrying the errno. The class knows nothing about updater or backup wording, which is why errors come out as system errors: each caller translates them into its own vocabulary. I considered giving the class a callback or a "what" string per operation. I rejected it because that would pull caller concerns into lib. A plain exception that each call site catches is simpler.

In the updater that translation becomes a small local `step` lambda. It runs an action, catches `std::system_error`, and passes `e.code().value()` to `install_failed` with the words and path for that step. Creation reports "write to" the directory, writing reports "write" the temp path, and syncing reports "sync" it. Closing reports "write" as before, since a failing close is a late write error. The rename reports "replace" the target. The object lives in a `std::optional` so it can be built inside a step. Because a failed `emplace` throws out of `install_executable`, `file->temp_path()` is only reached once the file exists. The `Fd` and `TempFile` classes, `write_all`, and the fcntl/stat includes go away.

Some behaviour shifts and I accept it. The mode is now set right after creation instead of after the fsync. A failing `fchmod` is therefore reported as "write to" the directory, not "set the mode of" the temp file; the constructor cleans up its own file in that case. Directory fsync failure now only logs a warning inside `commit` rather than failing the install. The rename has already happened by then, so the new executable is in place, and calling that a failed install would be misleading. The temp descriptor is also close-on-exec now, which matters for a process that may spawn others.

Edge cases I need to handle. A relative target must resolve to "." both for the shared class and for the directory named in the "write to" message. If the rename fails, the destructor still unlinks the temp file. After `close()` the descriptor is already −1, so the destructor won't close it twice. The backup writer has to switch to the shared class with its own prefix and suffix and a 0600 mode. Its `FileSink` should write through the shared file. The new source probably also needs adding to the build.

Tests should pin down several things. A successful install leaves the exact bytes at the target with mode 0755 and no ".brivel-update-" leftovers in the directory. A relative target lands in the working directory. A missing directory yields "install failed: cannot write to <dir>". A rename onto an existing directory yields "cannot replace <target>" and leaves no temporary file behind.